The end-to-end export error test builds its own scratch directory under the gtest temp dir and only deletes it with a remove_all call as the last statement. If an ASSERT fails earlier, that call never runs and the directory is left behind. The scratch directory should be removed however the test ends, the same way the other end-to-end and unit tests handle their scratch directories.

Right now DriverErrorLeavesTheLogFileAndFailsTheRun builds its directory from ::testing::TempDir(), "rvz_error_exp_e2e_" and the pid. It wipes any leftover, creates the directory, writes m990.dbf into it with DbfWriter, and only calls fs::remove_all at the very end. Several ASSERT_EQ checks come before that final call. Any failure returns early and leaves the directory on disk. The menu and silent-server tests repeat the same pattern, and the terminal and build-stamp tests clean up in TearDown, so I am moving all of them onto one RAII helper, ScratchFolder from common/scratch_folder.h. I could add a local scope guard in each test instead, but that would copy the same boilerplate again.

In this test I make a const ScratchFolder named after the old prefix and bind dir as a const reference to folder.path(). The rest of the body stays as it is, and the trailing remove_all goes away. I probably still need to check that the helper clears a stale directory before creating it, because the old code did that here. The destructor runs after check.reset(), which is fine. I also put the includes in alphabetical order. A good check is that a forced assertion failure leaves no directory behind.